The integration tests build their headless desktop from two separate scenario bases: one under the ring tests and one under the catalogue tests. The two drift apart, offer overlapping helpers under different names, and slow the suite with long scenarios that re-check the same paths. The removal tests in particular carry slow end-to-end cases that repeat what other tests already check. I want every scenario test to share one fixture and the suite trimmed to cases that each pin down something distinct, so it stays fast and readable.

Right now the removal tests include the catalogue's own scenario header, while the menu and interaction tests derive from a separate ring scenario with its own helpers: `SetRotationValue`, `SetBasicText`, `Item(slot)`, and a `CopyArt()` call in `SetUp`. The dock tests keep a private `Win` lookup that does the same job as `Named`. Every file re-invents small lookups, so a change to how a scenario starts has to be made several times over.

My plan is one shared base, `test::ItemScenario`, in `tests/support/Scenario.h`, with every scenario test including that header. For the removal tests only the include line changes, because they already derive from `test::ItemScenario`. The other suites move onto it as well. The interaction tests call `CircleWindow(slot)` where they called `Item(slot)`, and they write `Basic()` children directly instead of going through the ring-only setters. The dock tests use `Named` instead of `Win`. The menu tests stop calling `CopyArt()` in their own `SetUp`. That probably means the shared fixture has to provide the dock's theme art itself, and I still need to confirm it does before the bar click in `MakeDockWindows` can be trusted. I prefer this to keeping the ring scenario as a thin subclass: a thin subclass would keep two vocabularies alive, which is the drift I am trying to end.

In the removal file I drop three long cases.

The first is `SavesThatFailAreReportedAndLeaveTheFileWhole`. It drives three removals against a refused write and checks three error reports by prefix plus the system's "Access is denied" text. It depends on `RefusedWrites`, `ConfigBytes` and `Current().Reports()`. Reporting a failed save belongs to the save path, not to the animation.

The second is `ReleasesOnASecondItemDuringTheAnimationLeaveTheRemovalWhereItStarted`. It mixes drag-and-release, a launch, a right click and `DeleteItem` into one long script.

The third is `WithoutTheFileARemovalChangesMemoryAndWindowsOnly`. It deletes the config file and checks that nothing is recreated.

Each of these re-walks the full five-frame animation, plus the ring clear after the message box for the first and third. Before deleting them I need to check that the rules they pinned still have a test somewhere:
- a save failure is reported once per removal and leaves the file byte-for-byte unchanged;
- `RequestDestroy` returns false while another removal is pending, and the pending item stays the one that started;
- no config file is created when none exists.

If any of these has no other home, it should come back as a short, focused case instead of staying lost.

The menu test follows the same thinking. Its matrix of menu owner and caption string becomes one case per `app::Command`: hidden, restored, next background, next centre, help, about, exit. Which menu offers which command is the menus' own table, and is better tested next to the dispatch than through captions. This also removes `ShowRoundInFile` and `ShowRectInFile`. In the interaction test I keep the 45-degree cases in both wheel directions and drop the one-degree and full-turn cases. That trimming only holds if the step rule itself (`RotationSteps`, every whole degree) still covers the rounding at the edges, and the unit test above it does.

What the remaining tests must still pin down is unchanged. The thrown item shows its frames, then its place is emptied in memory, in the window table and in the file, while its neighbours keep their text. Clearing an empty ring still empties all twenty elements. Each moved suite should compile and pass against the shared fixture with no per-file set-up left beyond the data it needs.